A bitmap copy made with Assign shares its image with the source. If the source's canvas has just been used, for example by reading a pixel through GetCanvas().GetPixels, then resizing the copy should keep its pixels, but that case is not covered and may come out wrong. Resizing the copy should keep the existing pixels and fill the new area with white. After that, drawing on the source's canvas must not show up in the copy. Without this, code that reads a bitmap and then resizes a copy of it can silently lose or mix up image data.

A GDI bitmap can be selected into only one device context at a time. Reading a pixel through d's canvas leaves d's image selected in that canvas's memory DC. After shared.Assign(&d), both TBitmaps point at the same image. When shared.SetSize resizes, it has to select that same handle into a DC to copy the old pixels. The handle is still held by d's canvas, so that select probably fails. Calling FreeContext on shared doesn't help, because it only releases shared's own canvas, not d's. The likely result is a blank or white copy, or a thrown error, not the red pixel at (3,1).

The code is moving from the local MemoryDC helper to a SelectedDC wrapper, which SetMonochrome already uses after FreeContext. The resize and unshare paths should go through the same route. I still need to check how SelectedDC behaves when the handle is already selected elsewhere, and that the resize path releases or borrows the DC holding the image. It should not quietly skip the copy. Unsharing first doesn't get around this, because copying the pixels for the unshare runs into the same selection problem.

Edge cases follow from the sharing. After the resize, shared must own a separate image. d's canvas must still work on d's original image, and a later write through it must reach d without leaking into shared. The new area of the copy should be white, as it already is for a plain resize. The pixel format of d should stay as the existing assertions expect.

The test goes into SizeKeepsPixelsAndFormat, right after the existing resize checks. It first calls GetPixels on d's canvas to force the selection and confirms the read gives clRed. It then assigns d to a new bitmap and resizes that to 8×2. It expects red at (3,1) and white at (7,1). Finally it paints (0,0) blue through d's canvas and checks that d shows blue while shared still shows red there. While I'm in the file, I'll also rewrap the colour table in ColoursResolveThroughTheSystemTable to the narrower line width.